The mixer state header defines its own count of routing clients and channels per client, separate from the client definitions the rest of the driver uses. I want routing and mixing to run as standalone logic, testable without a bus or device. That needs one agreed set of client dimensions so the two cannot drift apart.

MixerState.h currently declares kRouteClients as 4 and kRouteChannels as 6 locally, and sizes the routes table from them. Routing code indexes that table with kClients and kClientChannels, for example when it reads r.mixer->routes[client][channel] and when it checks destType against kClients. So the table shape and the indices used on it come from two separate sources. They probably agree today, but nothing forces them to. I am pulling routing and mixing into a state of their own that only depends on the shared records, and that state is sized by kClients, kClientChannels and kDirections from Clients.h. Making MixerState.h include Clients.h and size routes from those same constants removes the duplicate instead of adding a static_assert between two copies.

This header is shared with clients, and it keeps its 32-bit-only layout. So kClients and kClientChannels must stay 4 and 6, or every later offset moves. I should assert the size of routes, or the offset of whatever follows it, and check that Clients.h builds on its own in client builds. I also need to search for any remaining uses of the old names.